The settings reader does two jobs at once. Loading an INI file parses the text, fills a set of typed agent settings on the same object, sets the global logging flag, and decrypts the HTTP password as a side effect. So nothing can read an INI file without those effects, and loading changes an object in place. I want a plain INI reader: parse a file or stream, then look things up by section and key. Typed settings, with the same defaults and rules as today, should be worked out separately. Parsing behaviour must not change.

Today `CIniFile::Load` rejects directories and unopenable paths by returning false. Otherwise it calls `LoadFromStream`, which clears `m_Records`, parses each line into a `Record`, then runs `FillSettings` and decrypts `m_szHttpPassword` if `PasswordIsEncrypted` is set. `FillSettings` writes `GLOBAL::m_bLogging` and seventeen public members, so the reader depends on the logging globals and the password cipher. The getters add clumsiness of their own. `GetRecord` returns a vector holding zero or one record, every getter takes its strings by value, and `Trim` picks its ends with a bare int (0 both, 1 start, 2 end).

I'll make the reader a value type. A static `Load(const std::string&)` returns `std::optional<IniFile>`, empty for a directory or an unopenable file. `Parse(std::istream&)` builds a fresh object, so nothing needs clearing and a failed load has no state to keep. I considered keeping a mutable object with a bool-returning `Load`, since the current shape suggests it. But the only reason for that shape was carrying the settings fields, and once those leave, an optional says "no file" more plainly. Lookups take `std::string_view`. `Find` returns a pointer to the matching record or null, which replaces both the one-element vector and the `RecordSectionKeyIs` functor with a lambda. `Trim` gets an enum of ends. I have to check its logic stays equal: the start is erased unless only the end is wanted, and the end is erased unless only the start is wanted. That matches modes 0, 1 and 2. An all-blank string still becomes empty.

The settings logic moves to a function that takes a parsed `IniFile` and returns a settings struct. It keeps every default: Files 1, Msi 1, Shortcuts 1, Compress 1, Timeout 300 with negatives reset to 300. It decrypts the password only when the flag is set and the password is non-empty. `IgnoreFolders` becomes a list of values, not whole records. The logging level becomes a field rather than a global write. Whoever sets `GLOBAL::m_bLogging` from it now needs a look, as do all readers of the old `m_b…`/`m_sz…` members, the file scan's ignore list among them. The includes for the cipher and the log header go away here. `<cerrno>` goes too, because `errno` is set before `strtol` but never read.

Parsing stays as it is. A last line without a line feed is still dropped (`getline && !eof`). A comment line with no `[` or `=` becomes a record with `comments` holding the line plus "\n", and the line in `value`. A commented-out key line records its marker in `commented` and is then parsed normally. Section headers yield records with neither key nor value, which `Section` skips. `Number` returns the fallback for empty text and clamps `strtol` to the int range, so overflowing numbers do not hit undefined behaviour.

The edge cases I care about are lookups that are case-sensitive and match the first record only. A key repeated in a commented-out line can shadow a later live one, as it does today. I won't change that here. `Find` hands out a pointer into `records_`, so it lives only as long as the `IniFile`. `Section` still copies records.

Tests should parse from an `istringstream` and pin these down: the dropped final line without a newline, comment and commented-key records, header records missing from `Section`, `Find` returning null for a missing key, and `Number` giving the fallback for empty text and clamping huge values. `Load` should come back empty for a directory and for a missing path. On the settings side, check each default with an empty file, the negative-timeout reset, and that decryption is skipped when the password is empty.